When two conditions that both stop the printer are raised one after the other (for example media out, then ribbon out while the first one's dialog is open), closing the first dialog does not reliably bring up the second. Depending on which came first, the second can go unseen, or dialogs can end up taking turns. The user should see each standing condition once: close the first and the second follows, close that and no dialog remains.

When a message dialog ends, PostStandingCondition asks TovraSupport::GetStoppingCondition for the condition that stops the printer now and posts it unless it equals the code just closed. That query returns the engine's stoppedBy, which PrintEngine::GetPrintState fills from StoppingCondition(). That is one fixed pick among the standing conditions, probably by table order and not by when each was raised. So with two conditions standing, the answer does not depend on which one came under the dialog. In one order it names the dialog just closed and the other condition is never shown. In another order it can name a condition the user has already dismissed.

What the window needs is the stopping condition raised most recently, because that is the one that arrived under the open dialog. I plan to add a latestStop field to RasterPrintState. It is found by walking m_conditions from the back for the first entry whose FindPrinterCondition reports stopsPrinting, and it is 0 when none stops. This assumes m_conditions is kept in the order the conditions were raised, which still needs a check. I keep stoppedBy as it is because other code may rely on it, and I only switch GetStoppingCondition and its comments to the new field. The test runs both orders, media then ribbon and ribbon then media. It checks that the first dialog stays up, the second follows after Return, and after a second Return m_pMsgDlg is null. Between the two passes it clears both conditions.